Two problems in the ASN.1 value types for generated modules need fixing.

First, an ENUMERATED type keeps its names in a table indexed by number from zero up to the largest root value. A type whose items use negative numbers cannot be described that way, and sparse numbering leaves holes. Two items sharing a number cannot both be named. Every item's name should be readable by its number, and settable from its name, whatever the numbering.

Second, a constrained INTEGER whose range goes below zero is read and assigned as unsigned. Its negative values come back as huge numbers. Such ranges should read and set as signed.

Today ENUMERATED::InfoType carries `maximum` and a `names` array of maximum + 1 C strings, where entry v names value v and null marks a hole. That shape only works for dense, non-negative numbering with one name per number. IntegerWithNamedNumber already solves the general case with its nested NameEntry table, which is sorted by value and has an explicit count. I want ENUMERATED to use the same representation rather than invent a second one.

So I lift NameEntry to namespace level and keep `IntegerWithNamedNumber::NameEntry` as an alias, so existing uses of the nested name still compile. ENUMERATED::InfoType then holds a NameEntry pointer plus `nameCount`. The table is sorted by ascending number. Names that share a number stay in the order the type defines them, so the first of them names the number. With that rule, getName can search by number and return the first match, or null when no item has that number. setFromName can scan for the name and set its number, and an unknown name still leaves maximum + 1 and returns false. I keep `maximum` because the extension logic and setFromName's fallback depend on it. The getName and setFromName bodies elsewhere need rewriting to match, and I still need to check every encoder and printer that indexes `names` by value. The generator output and every hand-written InfoType in the fixtures and tests must move to the new aggregate shape with `std::size` counts. Holes, such as the Color fixture's 2 and 3, simply become absent entries.

For Constrained_INTEGER, getValue and operator= are hard-wired to unsigned. That is right for 0..255 but wrong for something like -128..127. Upper is an unsigned template parameter while Lower is an int, so a compile-time choice is straightforward: `value_type` is int when Lower < 0 and unsigned otherwise. I use std::conditional_t, which means including `<type_traits>`. Storage is still INTEGER's int through setValue, so only the interface type changes. Ranges that start at zero or above keep unsigned, so existing callers comparing against unsigned literals are unaffected.

Tests should pin down a few things. A static_assert should check that a below-zero range yields int and a non-negative one yields unsigned. A value at Lower (-128) should read back negative and be strictly valid, while one just below it should not be. On the enumerated side, every number should map to its first name and every name to its number, including a type with holes, and an unknown name should give false.